Scripts cannot scale a step's recipe through the object model. When the step object's ScaleRecipe is called, the frame answers NotAvailable. The interactive Recipe Scaling command (32855) is also not wired to anything that does the scaling. Scripts that drive production should be able to scale a simulated step, either by a factor or to a target, the same way the dialogs can. Arguments the chosen target does not take must raise InvalidArgument and must leave the step's simulated run alone. Real failures should come back with a readable message.

At present the frame's automation side covers the window, quitting, progress and AutomationSimulateStep, which runs the batch simulation and turns a non-zero engine code into a Failed outcome with a message. Nothing answers a script's request to scale a recipe. The existing test lists AutomationScaleRecipe among the operations that come back NotAvailable, so scripting hits a dead end here. The recipe scaling work itself lives in a simulation component, CRecipeScaling, and the frame does not hold it.

I add AutomationScaleRecipe to the frame, modelled on AutomationSimulateStep. It sets the context step, and also the label when a name is given, then builds a request in SCALE_AUTOMATION mode from the target and its arguments. Ordering is the important part. Scaling requires the step's run to be reset first. If I reset and only then let the scaler reject the arguments, a bad call from a script would throw away the existing simulation results. So I check the request with CRecipeScaling::AcceptsAutomationRequest before ResetSimulation, and a rejected request returns InvalidArgument with a short message naming the target. After the reset, the outcome from ScaleRecipe maps like this: scaled gives Done, refused gives InvalidArgument, and anything else gives Failed with the scaler's text, or a generic "not scaled" line if the text is empty. Calling IsCommandEnabled(ID_RECIPE_SCALING) first refreshes the context. Scripts may scale any step, so its enabled result is deliberately ignored.

Other parts need to change too. The frame needs a pointer to the scaler, a setter, and a ScaleRecipe that forwards the current context and returns an empty outcome when no scaler is installed. The composition root must install CRecipeScaling and bind command 32855 to an interactive scale. In the process scaling, the zero-amount check has to run after the no-batch-size check. A step with no size would otherwise be reported as having a zero amount, when the real situation is that it has no size.

The test should first simulate COUPLING and record its batch size. It then calls with target 4 and no unit and expects InvalidArgument with the batch size unchanged, which proves no reset happened. It repeats that call through the step object's ScaleRecipe. Finally, target 6 with factor 2 should double the batch size. The test also removes the scale call from the NotAvailable list.